At start the main window does not appear until every widget inside it has been built and the archive has been read, so the program seems slow to open. The window should come onto the screen at once, in its usual place, with its title and colours, and its widgets should follow right after that first frame. Nothing may be lost in that short gap. A key or click made while the window is still empty must reach the right widget. A wake-up from a second copy, --show, --search and the crash report must wait until the window is complete. The close setting must behave as it does today.

Today the constructor of TMainForm runs the whole FormCreate before it returns, so main builds every widget and reads the tips before it can show anything. Main also queues the --show/--search action and the crash report with a zero-delay single shot. That only worked because the form was already complete by then. I want the constructor to take a creation mode. In Creation::Whole it builds everything as now. In Creation::FrameFirst it sets only the frame: the title, minimum size, palette and window placement. The rest is finished by a separate step that is idempotent and runs after the first frame. Main uses FrameFirst. The tests keep Whole by default and pass FrameFirst where they mean it.

Deferring creation brings two problems. The first is queued work. A zero-delay timer may now fire before the widgets exist, so I give the form a WhenCreated queue. Steps added before completion are posted once the widgets are made, in the order they were added. Steps added afterwards are posted as well, never run inline. Main routes all three of its deferred actions through it. The second problem is early input. A key press that arrives while the window is only a frame would go to the bare main window and be lost. So ShortcutOverride, key and mouse events first force the creation to complete. A key event is then re-sent to the focus widget, the tree, as at a normal start. Completing while visible needs care. Children added to a laid-out window that is already shown stay unplaced until the event loop gets to them. So I activate the layout, show the direct children that were not hidden explicitly, and put the focus where activation would have put it. Then I run FormShow by hand, because the real show has already passed.

Other ways are suggested by the code, but each has a problem. A longer timer would only guess at the timing. Hiding the window until it is complete would defeat the purpose. Drawing a fake splash would change what the user sees first.

There are edge cases to watch. Completion may happen twice, once from input and once from the post-frame step, and the second call must do nothing. The auto-start with Minimized must still decide at frame time whether to show. Closing before the widgets exist has to follow the Close setting exactly as closing a complete window does.

The tests should pin this down. With FrameFirst, the new form reports not created, has no PageControl, and already has the title "Snipvault". Once shown, the queued steps run in order and see a created form. FirstFrameShown fires once. The tips page is visible and the status line reads "1 Tip". A step added later still runs. A Down key sent through the window handle before creation has to build the form and move the tree's current item to the Go folder. The close test gains rows that run before the widgets are made. The real-program test presses F10 the moment the window becomes active.